Boxes that should accept only digits behave differently from form to form. The shared digits-only helper lets shortcuts and navigation keys through. The check dialog and the start-numbering box each carry their own stricter, slightly different key rules. The shared helper also leaves composed input (dead keys, input methods) enabled, so letters can still slip in. I want one rule, with two settings: a strict one for the check and numbering boxes, and one that still allows shortcuts and non-typing keys for the driver editor. Every digits-only box should then refuse composed input.

Today `DigitsOnlyFilter` in this file works in three steps. It ignores anything with Ctrl or Alt held. It lets through any key whose text is empty, below 32 or equal to 127. It swallows a key only when its text contains something outside '0'–'9'. Separately, the check dialog's `BoxKeys` lets through only Backspace, Delete, Left, Right and unmodified single ASCII digits, and turns Enter into a focus move. `txtInizioKeyDown` in the numbering dialog has a third variant. It switches on `Qt::Key_0`…`Key_9`, allows Tab, Backtab and Escape, and allows the standard copy, cut, paste, undo and select-all sequences. So "digits only" means three different things, and only the check dialog switches off the input method.

Forcing one behaviour on all three would break either the driver editor, which relies on shortcuts and Home/Up/Tab passing, or the strict boxes. So I'm adding a `DigitKeys` policy and a free function `digitKeyPasses(const QKeyEvent&, DigitKeys)` that any form's own key handler can call. The filter becomes a thin wrapper that swallows a KeyPress when the function says no. The function always passes Return, Enter, Backspace, Delete, Left and Right. Enter is passed rather than handled so that the window or the form's own filter can act on it. An unmodified key whose text is one ASCII digit also passes. `Strict` stops there. `NonTypingKeysPass` additionally allows Ctrl/Alt shortcuts and keys with no text or a control character, which keeps the old lenient behaviour. `digitsOnlyKeys` now takes the policy and turns off `Qt::WA_InputMethodEnabled`, so composed characters cannot bypass the key check. `TfrmCheck` and `TfrmFogliAperti` need updating to use the strict policy. The numbering box, which keeps its own filter, has to disable the input method itself.

Some edge cases need care. A keypad digit carries `KeypadModifier`, so only Ctrl and Alt count as a shortcut, and keypad digits must still pass. Digits from other scripts must fail, so the comparison is against the '0'–'9' range, not `isDigit()`. Under the strict policy Ctrl+1 must fail, because its text is a digit but it is a shortcut. Backspace arrives with "\b" as its text, so it is let through by key code first.

While I'm here, `upperCaseCode` hand-rolls ASCII upper-casing. I'll have it use `AsciiCase::upper` so that logic lives in one place.

The existing `digitsOnlyKeys` test should pass `NonTypingKeysPass` explicitly. A data-driven test should then call `digitKeyPasses` for both policies on these keys: digit, keypad digit, letter, space, accented letter, other-script digit, Backspace, Delete, Left, Right, Return, Home, Up, Tab, Ctrl+V and Ctrl+1.